When I replay a saved case with importfuzz --replay, I only learn how the reading ended. Whatever the child processes reported to the log (sanitizer output, runtime errors, warnings) never appears. I need to see those messages, so that I can tell from a replayed file what actually went wrong without rerunning it under other tools.

The Qt message handler, Logged, receives every report from the children. Today it only scans the text for "Sanitizer" or "runtime error" to set g_sanitizerSeen, and it reacts to QtFatalMsg. The text itself goes nowhere. That suits fuzzing, where thousands of cases run and the output would be noise. For replay, though, the text is the point. The replay loop in main prints only how each file's reading ended, so the detail behind a sanitizer hit is lost.

I'll add a global flag, set only in the replay branch before the loop. When it is on, Logged writes each message to stderr with fprintf before the existing checks. Because stdout and stderr stay separate, the per-file summary keeps its stream. Adding a command-line switch isn't worth it, since replay always wants the output and fuzzing never does. The header usage comment also needs to say that replay prints what the children reported. To check this, replay a file known to trigger a sanitizer report: its text should show on stderr. A normal fuzz run should stay quiet.